A capture stream reads whatever the device delivers, up to a full period, even when its queued headers can hold far less, so the surplus is lost. It should read no more than its headers take, and leave the rest in the device for the next header. The test fake needs to support testing this.

The fake's PCM, FakePcm, reports PeriodFrames from shared state and records starts, transfers, recoveries and opened formats, but it has no notion of being fitted to a transfer size. The WavePcm interface is gaining a Fit(frames) override, which the capture path probably calls with the queued headers' size before each start. The fake has to implement it or it will no longer compile. It also has to remember the calls so a test can check both that fitting happens and which sizes were used.

I'll have Fit take the state mutex, append the frame count to a new fits vector and return 0. A FakeWaveBackend::Fits() accessor will return a copy under the lock, in call order, like Played does. The header declares it. A test should feed one whole period against a 16-frame header, then a 48-frame one, and expect the pattern to be split across both with nothing dropped. After a reset with smaller headers it should expect Fits to show the new, smaller size.